A device that the relay reports but that is not yet in the organization tree gets fewer fields than one added by hand through batch add. It has no display-colour label (show_color) and no offline flag (bOnline), so it can show up blank or with an unknown online state until something else fills these in. Both ways of adding a device should start it with the same default fields, and those defaults should be defined in one place so the two cannot drift apart again.

Today TOrgTree::batch_add_dev and TRelaySession::apply_dev_info each build a new device's JSON themselves. Both set type, id, name, no_dev, id_group, id_unit, count_pgm, color 1, gray 0, a 128 by 32 size and bChild from the group. Only the batch path also sets show_color from show_color_gray(lang(), 1, 0) and bOnline 0. The relay copy is a trimmed duplicate, and that is the cause. I will move the shared defaults into a const tree method, new_dev_attrs(no, group), declared in the header with a short comment. batch_add_dev will start from it and add only what comes from its request: model, model_ex, bGps and tz. The relay session will pass the method's result straight to add_node. I prefer this to patching the two missing keys into the relay copy, because that would leave two lists to keep in step. The method takes the group by const reference because both callers have already checked that the group is not null.

One small cost is that batch_add_dev now computes the show_color string once per device rather than once per batch. That is negligible. After add_node, the relay code goes on to fill node->attrs from the report, so those values probably still override the defaults, though I should check that. A test should add a device through the relay path and confirm it has show_color and bOnline 0. It should also check that a batch add still produces the same fields as before. The CLI commands' repeated TDMOptions setup is being folded into core_options at the same time, but that change is separate from this one.